The RealFolderWithoutWritePermission move test is unreliable. After dropping to the nobody user, the move can fail for reasons other than the unwritable archive folder, and the test hard-fails where switching users is impossible. It should fail only for the intended reason and skip cleanly where it cannot run.

The test forks a child, which calls setgid and setuid to 65534 and then runs RunLine with PosixFileIo. The child exits 0 on kOk and 1 on any other outcome. The parent treats exit 100 as a hard failure and expects 1. Two problems follow. First, the child keeps the parent's working directory. If nobody cannot access that folder, the move can fail there, and the test passes for the wrong reason. Second, environments where the user switch is not permitted make the test fail outright, when they really cannot exercise the case at all.

I'll have the child chdir to "/" after dropping privileges and exit 101 if that fails. Now the archive folder's permissions are the only thing nobody should trip on. I'll also split the exit code: 1 only for kWriteError and 2 for any other failure, so a wrong-cause failure no longer counts as success. On exit 100 the parent should GTEST_SKIP instead of asserting. The remaining checks stay as they are: every file still exists, and the out_ entries are unchanged.